After switching between the record view and the card view, the editor panel comes up empty, even though the newly loaded list already has a current row. An edit then applies to a row the user cannot see. After a view switch, the editor should show the current row of the list that the new view loads.

Today ShowRecordView loads the record tree and then calls ClearEditor. ShowCardView loads the card tree and then also clears. Loading the tree fills sgList, which probably makes a row current. The clear then blanks the editor, so what the editor shows and what an edit would change no longer agree. I keep the clear, because the old view's contents must not linger. After the tree load, both views run one shared step: clear, read sgList->grid()->row(), and call ShowRowInEditor only if that row is at least 1 and below rowCount(). That bound covers an empty list and a row of 0, which I take to be the header, so both leave the editor blank.

The test selects the 朋友 node, clicks row 3, then switches to the record view and back to the card view. It asserts that the list has a current row of at least 1 and that its first cell is not empty. It also asserts that editorValue(1) equals that cell, trimmed. That way the test checks the row the new list actually made current, without assuming which row that is.